The native serialiser accepts ragged tables, such as columns of different counts or more names than columns, and dicts whose parts differ in count. It can read past a short column or write bytes its own reader refuses. Such values should fail with 'length instead. A table of no columns should round-trip as a table of no rows.

Right now `enc` writes a table or dict without checking it. A writer that takes the first column's count for every column reads past the end of a shorter one. Separately, `shape`, which validates on read, requires `nx(a)` to be nonzero. That rejects `+(0#`)!()`, which the language can build and write.

I'll check before anything is emitted: if the type is tTABLE or tDICT and `qshp(x)` fails, set `w.st = 4`. I'll use the shared `qshp` from the ipc codec rather than repeating the check in `enc`. It does one compare per column, so the cost stays small. `qwend` has to map state 4 to 'length, and the ipc encoder and decoder need the same two fixes.

Because `enc` recurses, a ragged table nested deep inside a list should fail too. Tests should build ragged values by hand and expect 'length from both writers. They should also round-trip the no-column table, both alone and inside a list.